When the modulation depth of the tail LFO bank changes between processing chunks, the offsets jump straight to the new depth. That steps the read positions and can produce clicks or zipper noise. The depth should instead ramp smoothly across each chunk. After a clear, the first chunk should start directly at its requested depth.

Today TailLfoBank::process writes depthSamples times the running sine into every sample of the chunk. It skips the per-line work entirely when depthSamples is not above zero. So any change in depth lands as a step at the chunk boundary, and the per-line read offsets jump. I want the bank to remember the depth of the previous chunk and interpolate linearly from it to the new one. The last sample of the chunk should reach the target exactly, so the factor is (k+1)/m. I'll keep a per-bank lastDepth, since all lines share the depth, rather than per-line state. I'll also update the header comment.

clear() has to reset lastDepth to a negative sentinel, so the first chunk uses its own depth as the start and does not ramp from zero or from stale state. The skip condition must also change to test both the start and target depths. Otherwise a ramp down to zero would be cut off. A test should check that the first chunk after clear is flat, that a depth change ramps and ends exactly on target, and that ramping down to zero still writes a decaying output.